The language editor shows and reads texts as if every stored text were valid UTF-8. A text that is not, or one that holds characters the grid cannot show faithfully, gets silently rewritten when an author edits a neighbouring cell. Texts should be shown by the same rule the other editors use, and a cell the author did not really change should keep its exact stored bytes. A pasted line break should be refused like a double quote, because languages.txt ends a line there. A PO import should also say how many fuzzy translations it skipped.

Right now the local Q helper turns a stored std::string into a QString with fromStdString. CellEdited reads a cell back with toStdString. Any byte sequence that does not survive that round trip comes back changed, and the changed value goes through StorableText into the record. The other editors are moving to the shared helpers in text/qt_text.h: ShownQ for display and StoredText for reading back. I want this editor on the same rule, so a given text looks the same everywhere.

StoredText takes the cell text and the value that was stored before the edit, meaning row.text for column 0 and row.Translation(language) for the others. That prior value is what lets an unchanged display map back to the original bytes rather than to its re-encoding. I pass it instead of trying to keep bytes in the cell's data, because the table widget edits the text directly and the prior value is already in rows_. The warning text has to change too. StorableText now presumably also rejects line breaks, so the message should name both the double quote and the line break and say why languages.txt forbids each. I still need to confirm in StorableText that the line-break check really happens there.

ImportPoFile currently pops one box only for unknown texts. It should gather its notes, a fuzzy count when imported.fuzzy is above zero plus the unknown list, and show one box only if there is something to report. Tests should pin three things: a non-UTF-8 text survives an unrelated cell edit byte for byte, a line break in a cell is rejected and the cell reverted, and an import with fuzzy entries reports their number.